Other parts of the tool need to know whether a watcher is running for a project, without starting one, taking its lock, or leaving files behind. This should be read from the lock's actual state. A missing lock file, a stale unheld one, or a symlinked one all mean no watcher is running.

Today WatcherLock only acquires: its constructor opens the lock file under `.korvel` and takes the flock, and the destructor closes the fd. There is no way to ask whether someone else holds it without becoming a contender. The pid written in the file is not a reliable signal either. The existing tests already treat an id in an unheld file as meaningless. So I want a static `held(korvel_dir)` that probes the flock itself. It opens read-only with O_NOFOLLOW, so a link counts as no watcher, and with no O_CREAT, so nothing is created. It tries a shared non-blocking flock, retries on EINTR, and reports busy only when the error is EWOULDBLOCK. If the open or the lock attempt fails for any other reason, the answer is false. If the shared lock succeeds, closing the fd releases it.

The declaration goes in the header with a comment saying it takes and creates nothing. The test should pin four cases. With no file, the answer is false. While a WatchSession lives, it is true. After the session ends, it is false while the file still exists. After the file is removed, it is false and the file is not recreated.